The program reads its lists and its settings file whole, however large the file is, and only afterwards keeps the part it uses. A sentence list larger than the exercise can hold, a pair list longer than its limit, or a settings file that has grown are all loaded fully into memory. Reading should stop early: at most a given number of lines and bytes, and never a line cut in half. A second UTF-8 byte order mark at the start of a file should stay in the text as a character, the same as any other byte.

Today LeggiRighe opens the file, calls readAll, decodes the bytes with Decodifica and splits them with Righe. The callers then use only what they need. FinestraFrasi keeps up to MassimoRighe lines. FinestraCoppie opens its own QFile, decodes everything and stops its loop at MassimoCoppie. The settings reader passes the whole file to InterpretaImpostazioni. Because no limit reaches the read itself, memory grows with the size of the file. Decodifica removes one leading mark and then calls QString::fromUtf8. From what I understand, that call would also drop a second mark, so I want a decoder with ConvertInitialBom set, which leaves that second mark in the text as a character.

Clipping lines after a full read would not fix the memory problem. I'll add a byte-level reader, LeggiInizio, that reads in 64 KiB blocks and never requests more than the byte bound still allows. It counts line ends as CR LF, CR or LF, and it records the position just after the last line end. The CR/LF state lives in `precedente` outside the block loop, so a CR LF pair split across two blocks still counts as one line end. When the file continues beyond a bound, or the line bound is reached, I truncate to that last line end so no partial line is returned. At end of file the remaining bytes are a whole line even without a final newline. A bound of zero gives an empty result. LeggiRighe then becomes a thin wrapper that takes both bounds.

The callers have to change as well. FinestraFrasi and the shipped-list test pass MassimoRighe and ByteMassimiLista. A pair record can span several lines, so FinestraCoppie uses an unlimited line count with the byte bound and leaves the record cap to LeggiListaCoppie. Settings need only five short lines, so I'll cap them at 5 lines and 4096 bytes. The header comment needs to describe the new contract.

Tests should cover these cases: a CR LF pair that straddles the 64 KiB block edge, a byte bound that falls in the middle of a line so the whole line is dropped, the line bound stopping early, a last line with no newline, a bound that lands exactly at end of file, a directory or missing path returning nothing, and a file starting with two marks decoding to one mark character.